An unattended batch run still needs the program's window and the widget library behind it. On a build server or over SSH with no display, a scripted run of a project's cable or gang operation should work from a plain console application. Today it can't, because the batch path is tied to the main window. Even --help, --version and a bad command line should be answered before anything else starts: no display, no window, no settings read. Only operations that go to the JTAG console, whose progress dialog needs widgets, should still require them.

Today the only way into a batch run from the program is the runBatch overload that takes a VaroProgrammer2. It loads the project through window.parseMcpFile, lets the window's session take what the widgets show, and ends by closing the window. So whoever calls it has already built a window. The cable operation also creates a QProgressDialog itself, so the session layer drags in widgets even when nothing is shown. That is why a headless run probably cannot start under a bare QCoreApplication. I am moving the dialog behind a progress-window maker in the cable code; with no maker installed, labels go to Prompter::progress(). Here I can then drop the window overload and give main what it needs to pick the cheapest application object.

First, answerWithoutRunning handles help, version and usage errors straight from the parsed CommandLine. Help goes to stdout and returns 0. Version is printed with a newline and returns 0. A usage error prints the message, a blank line and the usage text to stderr, and returns BatchUsageError. Otherwise it returns -1, so main knows to carry on. For this, main also needs a parseCommandLine(argc, argv) overload that skips the program name and converts each argument with fromLocal8Bit, so that no application object has to exist before parsing.

Second, batchNeedsWidgets decides whether the run's operation uses the JTAG console. I could guess from the action code alone, but the default operation comes from the project, so a probe VaroSession with its own silent prompter reads the stored settings, parses the project, and picks the operation with getValidOp or getDefaultOp before asking usesFs2. If the project or code is bad, the probe says nothing. usesFs2 probably answers false then, and the real run reports the error once. That still needs a check.

Third, runUnattendedBatch runs a session of its own. It makes stdout unbuffered so progress lines appear as they happen, and it routes Ctrl-C and SIGTERM to Abort through Interruption. It wires CableRunner and GangRunner as back ends, takes the console back end as given, reads settings, and calls runBatch unattended. With a null Fs2BackEnd, console items are refused rather than crashing. Tests should pin down the return values of answerWithoutRunning, that batchNeedsWidgets is true only for a console operation, including when the operation is the project's default, and that a console item with no console back end fails with BatchFailed. Main and any other caller of the removed overload still need updating.